The test that checks degenerate ranges read from a description (equal or inverted limits, equal or inverted angles, zero or negative gaps) sets up the dial and the sliders through their C++ setters. Real descriptions reach these controls through their published properties. So the test never checks that Ticks, Labels, LabelingStyle and ReduceFlicker exist as properties and accept these values. The table of named cases with stored factory callbacks and a shared helper is also heavier than needed. The test should configure the controls the way a description does, fail loudly if that configuration is refused, and be easier to read.

Today the test builds an anonymous struct array with one entry per control: a name, a std::function factory, a press point and a list of range descriptions. The dial factory creates a TDial and calls SetTicks and SetLabels directly. The two slider entries share a lambda that creates a vertical or horizontal TSlider and calls SetLabelingStyle and SetReduceFlicker. For each case and list, the test reads the list with ReadListProperty, renders with BackingImage, then drags far outside the control. Whatever follows in the body checks that nothing fails.

The weak spot is how the controls are configured. The scenario is "read from a description", but ticks, labels, labeling style and reduce-flicker come from typed setters, not from the property interface a description would use. If one of those properties were never published, or its type could not carry the value, this test would not notice. I want to set them with setProperty by name and wrap the calls in ASSERT_TRUE. QObject::setProperty returns false for a name that is not a declared property, because it then only adds a dynamic one. It also returns false when the value cannot be converted. So the assertion checks that the properties are declared and accept the values. For LabelingStyle I pass QVariant::fromValue(lbsBoth). That probably relies on the enum being registered with the meta-type system, and I still need to confirm that. Ticks and Labels take plain booleans, and so does ReduceFlicker.

Once configuration goes through property names, the struct of factories no longer earns its place. I can loop over an integer kind: 0 for the dial, 1 for a vertical slider, 2 for a horizontal one. A chained conditional creates the right control, with the dial cast to TControl* so the branches share a type. The horizontal slider still gets SetKind(sbHorizontal) in its init callback, since orientation decides the control's shape at creation and is not part of this check. Property names and values are picked by whether kind is zero. The press point is picked the same way: 140,97 on the dial and 36,36 on a slider, as before. The 201×193 dial and the 73×233 and 233×73 sliders keep their sizes.

The range lists move into two named vectors, dialLists and sliderLists, with their contents unchanged. The inline color-stop variant that was held in red5 can just sit inside the first slider list. The SCOPED_TRACE still has to say which list failed. I get the index by subtracting the data pointer of whichever vector is being iterated, and I choose that vector with the same kind test as the loop, so the index stays correct. The label becomes "kind N" instead of a descriptive name, so the loop's comment must spell out what each kind means.

One detail: the dial kind iterates over dialLists and both slider kinds over sliderLists. That matches the old pairing exactly, so coverage does not shrink. The no-gap, equal-limit and inverted cases still run on both slider orientations.

What the test should pin down stays the same: every degenerate list is accepted without error, the control paints, and the drag leaves the control working. On top of that, it now fails if any of the four configuration properties cannot be set by name, which is the kind of breakage a description-driven setup would hit.